A crash, power loss or full disk can leave us with damaged files. A settings file can come back holding a block of NUL bytes, and everything after that block is then lost at the next save. A disk that fills up while a small file is saved can go unreported, and a short file replaces the good one. Extracted archive entries are written straight to their final name, so a partial file can show up there. Every file we write should either end up complete and on disk, or stay as it was with a clear reason given. Tests also need a way to simulate a full disk.

Today `AtomicFile::write` makes a `QSaveFile`, opens it, writes the bytes, calls `commit()`, and on failure passes back `file.errorString()`. Nothing ever calls fsync on the data or on the folder. After a crash, the rename can be on disk while the file's contents are not, which is probably where the NUL blocks in settings files come from. Reading already has a test hook, `setReadFaultForTesting`, that forces an I/O error. Writing has nothing like it, so tests cannot exercise the disk-full path.

There is a second cause. `QSaveFile` keeps small writes in its buffer. In Qt 6.4, `commit()` flushes that buffer and then renames the file into place even when the flush failed. The error disappears and a truncated file replaces the old one. Other places write around `AtomicFile` entirely. `FileWriteQueue` uses its own `QSaveFile`. Zip extraction opens the target unbuffered and deletes it on failure, so a partial file is visible meanwhile. libzip renames its temporary archive without waiting for the disk. `copyIntoStore` only calls `flush()` before its rename.

Patching `write()` alone would not cover the queue or extraction, because both stream data in chunks. So I'll add a streaming writer class around `QSaveFile` with `open`, `write`, `commit` and `errorString`, and make `write()` a thin wrapper over it. I'm keeping `QSaveFile` rather than writing my own temp-file-plus-rename: it already picks the temporary name and drops an uncommitted file when destroyed. Before `commit()`, the writer flushes and fsyncs explicitly, checking each step. After the rename it fsyncs the containing folder. That folder sync is best effort: some file systems refuse it, and once the rename is done nothing can be undone, so it is no failure.

Errors become sticky. The first failure records a message of the form "<native path> cannot be written: <reason>", using "Unknown error" if the reason is empty, and calls `cancelWriting()` so a later `commit()` cannot rename. Any `write` or `commit` after that just returns false. For files someone else has renamed into place, such as libzip's archive, I'll provide a helper that opens the file read-only, fsyncs it, and then syncs the folder. I'll also expose the flush-and-fsync step so `copyIntoStore` can use it with its `QTemporaryFile`. When `open` or `write` fails there, no reason gets filled in, so the caller falls back to `errorString()`. A write-fault hook mirroring the read one will report the system's text for `ENOSPC`, checked both in `write` and before `commit`.

Callers need to follow. Since the message now carries the path, `IniFile::change` can pass `m_error` straight through, and `SaveSummaryCache` forwards `error` and only formats the "it cannot be removed" case itself. Zip extraction switches to the writer, drops `writeAll` and the manual removes, and abandons work only by closing the zip entry. `ZipWriter::close` writes the empty archive through `write` and otherwise calls the sync helper. `FileWriteQueue` holds a writer instead of a `QSaveFile`. The header has to declare all of this. Separately, `IniFile::reload` should strip NUL bytes before parsing, because the parser stops at the first one and files already damaged this way would otherwise lose their tail on the next save.

Tests should set the write fault for one path and check several things. `write` must fail with a message that starts with the native path and "cannot be written". An existing target must stay byte-for-byte unchanged, and no stray temporary file may remain. A failed extraction must leave no file at the target. A settings file with a NUL block must keep the keys after that block through a reload and a write.